Game scripts cannot call the resource-management functions: sprite_*, background_*, script, object_*, room_* and screen functions that create, change or query designed resources. They fail as unknown functions today. These functions need to be reachable from scripts so that games which build or alter resources at run time work.

GameBindings() returns the list of binding tables that the interpreter exposes to scripts: effects, dialogs, high scores and the rest. Nothing in it covers resource management. So even where the sprite, background, script, object, room and screen resource functions are implemented, a script that calls them finds no binding. The fix is to append SpriteFunctions(), BackgroundFunctions(), ScriptResourceFunctions(), ObjectFunctions(), RoomResourceFunctions() and ScreenResourceFunctions() to that list and include resources/Bindings.h. I keep them as separate tables, as the other subsystems do, rather than folding them into an existing table. The header comments scope the sprite, object and room tables. SpriteFunctions leaves out the sprite_* functions that read the screen. RoomResourceFunctions covers only the room_* functions that change designed rooms.

Some names could collide with functions that other tables already register. Sprite functions that read the screen probably belong to the graphics layer, and room navigation to the actions. I still need to check how duplicates are resolved. A test should look up a name from each new table, for example an object_* setter and a room_set_* function, and confirm it resolves from a script. It should also check that existing names still bind as they did.